Class names here still carry the old MFC-style "C" prefix (CRowPlacement, CStructureModel, CEventRows, CStructureView, and others). This clashes with the rest of the codebase's naming. Rename these types to plain names so the code reads consistently, with no change in behaviour.

The row placement helper is declared as CRowPlacement. Its FindStartTag takes a CStructureModel reference, so the prefix runs through every signature that mentions the model. The helper holds an ITextPage pointer and a cursor. It searches for "<" plus the element name from the cursor and, on a hit, sets the row's text position. None of that logic needs to change. This is purely a rename: the class and constructor become RowPlacement, and the parameter type becomes StructureModel. I am keeping the m_ member prefix and the method names.

Renaming only this file would break the build, so every user moves at the same time. The event sink becomes EventRowSink and now holds a RowPlacement member and a StructureModel pointer. StructureView::Walk embeds a RowPlacement, and StructureModel's own definitions are renamed too. While touching the view, I also change the Hungarian member names m_strPrintText and m_pProgress to m_printText and m_progress. I still need to search the project for leftover references to the old names, including tests and forward declarations. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the rename left behaviour alone.